The listener service only accepts plain connections, so it cannot serve implicit-TLS ports such as IMAPS, where the client starts the handshake right away. A listener configured for TLS should complete the handshake before the protocol engine runs. It should tell the engine the connection is TLS, and it should reload the certificate and key for every connection so that renewed files take effect without a restart. If the files cannot be loaded, the connection is closed and the engine never runs. Separately, the queue loop should keep ticking while a pass is in progress, and on shutdown it should wait for that pass to finish before reporting done.

Right now `server::service` accepts a connection and passes it straight to `hooks.engine`. The engine receives a `bool tls` argument, but I don't think anything on the listener path ever performs a handshake. The listener config already holds a host, a port, what looks like a connection limit, a name such as "IMAPS" and a trailing flag. I want that flag to mean implicit TLS. When it is set, the listener wraps the accepted socket as a TLS server before the engine writes anything, so the greeting travels inside TLS.

I am asking a hook for the TLS context on every connection instead of building one when the listener starts. A context built once is simpler and cheaper, but certificate renewal then needs a restart. Building it per connection from the files means renewed files take effect on the next accept. The cost is a file read and parse per connection, which is small for this kind of service. For the same reason, a load failure has to affect only that connection. The listener closes it before the engine runs and keeps accepting. It must not take the whole service down.

There are two edge cases. First, a plain client that connects to a TLS port and sends text must never see the greeting. Where the handshake sits in the server-side conn decides when it fails: either at accept or at the engine's first write. In both cases the client must not read "hi". Second, the certificate or key can disappear while the service is running. The next client's handshake should then fail, because the server closes the socket. It should not hang, which the client deadline guards against in the test.

For the queue loop, the new behaviour is that a tick does not wait for the current pass to finish. Each tick hands work to `process_queue`, and the processor decides whether to skip because a pass is already running. The loop itself has to meet two requirements. After cancellation it must not start any new pass. It must also signal `done` only after the pass in progress returns, so shutdown does not cut a queue job short. I need to check how `queueLoop` dispatches today. If it calls the processor inline, ticks can never land during a pass, so the dispatch has to move off the loop thread and the loop has to join it on exit.

Other parts have to change as well. `ListenerHooks` needs the per-connection TLS context hook. The conn type needs to be able to start server-side TLS on an accepted socket, and `IsTLS()` has to report it. I also need a test helper that writes a self-signed certificate and key into a directory. I should check whether that helper already exists next to the net library; if not, I'll add it. The listener still has to log the config load failure and the handshake failure in a way that matches the rest of the service.

The TLS test should show several things. Two TLS clients each get the greeting. The engine sees both `tls` and `IsTLS()`. The config hook runs once per connection, so exactly twice for two clients. A plain client gets no greeting. After the key file is removed, a TLS client's handshake fails. Cancelling then reports done within the timeout. The queue test uses a 20ms period and a pass that lasts 300ms. The processor counts the calls it skips by trying a mutex, and the test waits for three of them. It then cancels and checks that done arrives and that exactly one pass started.